The redirect-following test for the network HTTP client asserts an exact count of requests the test server saw. That count is brittle whenever the client legitimately issues a different number of requests. The test should instead check the actual intent: whether the redirect target was reached, and only when no failure is expected.

Today, in the NeverCarriesTheTokenToAnotherOrigin loop, the test checks that server.seen holds exactly two entries on success and exactly one on failure. That ties the assertion to how many requests the client makes, not to what the case is about. Any extra or retried request, or a change in how the first hop is recorded, breaks the case even though the token behaviour is unchanged. What matters is whether the client followed the redirect to "/landed". It should reach it when c.failure is HttpFailure::none and must not reach it otherwise.

So I replace the size comparison with std::any_of over server.seen, looking for an entry whose path is "/landed". I compare that boolean to the expected outcome and keep the c.path and c.withToken context on the message. This needs the algorithm header. The mayFollowRedirect assertions after the loop stay as they are.